The style sheet writer tests still rely on process-wide state. The fixture resets a global warning log in its constructor and destructor, isolates the home directory with a scoped helper, and builds a run context and reader that have no per-test environment and no dialect table. The rest of the test suite is moving to a per-test environment that owns the warning log, and the reader and run context are now built from it. These tests need the same treatment so they compile against the new constructors and stay isolated from one another without global resets.

Today the WriteStyleSheetTest fixture builds `reader_` from `store_` alone. It builds `ctx_` from options, reader, store, statistics, progress, empty `RunFlags` and 0. It calls `Warnings().Reset()` on construction and destruction, and it keeps a `testing::ScopedHome` member. The two tests, the successful write and the unwritable destination, check the warning count through the global `Warnings().GetTotal()`, expecting 0 and 1. Warnings are shared process state, and the reset calls are the only thing that keeps one test from leaking counts into the next.

The sibling fixtures being converted (selection, sheet, individuals, sources) all follow one pattern. They keep a `testing::TestEnvironment` member, pass `test_env_.env` into `GedcomReader`, add a `DialectTable dialects_` member, and build `RunContext` as environment, options, reader, store, statistics, progress, dialects, flags, 0. Warnings are then read through `test_env_.env.warnings()`. I'll match that pattern here instead of keeping the global resets. The environment instance is fresh for each test, so the reset calls and the destructor can go. Declaration order matters because `ctx_` and `reader_` are initialised in the constructor's init list from members. `test_env_` and `dialects_` are declared first, ahead of `options_`, `store_` and `reader_`, so they exist when the reader and context bind to them. This fixture uses no prompter, so I won't add the `prompter_` alias the others carry.

The headers also follow the reorganisation. The record store moves to the gedcom directory, the warning log to the run directory, and the dialects header comes in. `test_support.h` gives way to `test_environment.h`, which is probably where `TestEnvironment` lives. The assertions stay the same in meaning: a successful write counts one file and its bytes with no warnings, and a missing destination fails with exactly one warning and no file counted. Now those counts come from the environment's own log, so they are tied to this test alone.